A number column's cell text is written to the workbook as a number whenever it parses as a plain decimal. This happens even when the column's number format would then show it differently, so "1200" in a "#,##0" column reads back as "1,200". Cells should become numbers only when they will display exactly as typed. Column widths and row heights should also follow the fonts of their cells.

Right now CellNumber takes only the text. It strips group marks and surrounding blanks and accepts any decimal of up to 15 significant digits. So "1,2,3", "00012" and "-0" all turn into numbers that the mask's format then displays differently. To fix this, CellNumber needs the column's format, and it should take a number only if writing it back in that format reproduces the trimmed text. An empty format always means text. A FormattedNumber helper gives a single definition of "as the sheet shows it" for both the check and the tests. I prefer that to piling up more parsing rules, and it handles edge cases like negative zero and wrong decimal counts naturally.

Meanwhile the sink is growing metrics-driven widths and heights, so XlsxSink now takes text metrics. This benchmark has to follow both signature changes. The writer benchmark passes sales.metrics to the sink. The bare libxlsxwriter benchmark passes MaskNumberFormat(Masks[c]) to CellNumber so that both paths decide alike. Tests should check the round trip with cases like "1,200" in "#,##0", plus rejections like "1200" in "#,##0" and "1.50" in "0.0".